The shell helpers still call POSIX stat directly to decide whether a source path exists before a copy or move. The rest of the file operations already go through the injected file system. Because of this, the helpers can't be exercised against a fake file system, and the check ignores whatever file system the caller supplies. The existence check and the copy/move helper should ask the caller's file system instead. The refusal rules should stay exactly as they are today.

Today path_exists converts the path to native bytes and calls posix::stat_path. With a trailing "/", it follows links and requires a directory. Otherwise it rejects names starting with "." and does an lstat-style call (follow = false), accepting a symlink or a regular file. shell_copy_or_move relies on it before stripping the trailing slash. This ties the helper to the platform layer's long_path and native_path headers and to sys/stat.h. FolderList has just moved to a FileSystem reference that offers kind(path, follow). I want the same here, and the header now pulls in ports/file_system.h and ports/shell.h.

I'll pass a FileSystem pointer to both path_exists and shell_copy_or_move, next to the Shell pointer shell_copy_or_move already takes. I'm making it a pointer rather than a reference because a missing file system should behave the way a missing shell does and just return false. The mapping has to keep the old semantics. The trailing-slash case becomes kind(path, true) == Folder. The hidden-name check still runs before any lookup. The plain case becomes kind(path, false) returning Link or File. Anything else, like sockets or devices, presumably maps to neither, which is still a refusal. Every caller of shell_copy_or_move has to pass a file system now, and those call sites still need a look. Tests with a fake FileSystem should cover these cases:
- a folder with a trailing slash, and a file given a trailing slash;
- a hidden file;
- a dangling link, which should be accepted;
- a null file system;
- the trailing slash still being chopped from src.